The locale-encoding check in LocaleEncoding puts its if and else bodies on the same line as the condition. That clashes with the surrounding style and is harder to read and step through. Split each branch onto its own line. Behaviour must not change.

LocaleEncoding saves the current LC_CTYPE name and then sets LC_CTYPE to the environment's native locale by passing the empty string. If that call succeeds, it takes the answer from IsUtf8Name on nl_langinfo(CODESET). If it fails, it falls back to EnvironmentNamesUtf8. It then puts the previous locale back and returns Utf8 or ShiftJis. The logic is fine. The trouble is that both branches sit on the same line as their keywords, which breaks the usual formatting and makes a breakpoint on a single branch awkward. I put each branch body on its own indented line.

I considered adding braces or folding the two branches into a ternary. I keep the brace-less if/else instead, because it changes the least and the fallback stays obvious to a reader. The change is formatting only, so nothing else needs updating. Any existing tests for UTF-8 versus ShiftJis detection should still pass as they are. Restoring the previous locale afterwards is unchanged.